The drawing tests are not laid out the way the rest of the code is being laid out. In the coverage table the first row is padded differently from the second. Short for-loops keep their body on the same line. A couple of EXPECT_EQ failure messages run past the column limit. I want this file formatted to the same style as the other sources and tests, with no change to what any test checks. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the DrawImage tests are readable, but their layout doesn't match the style the rest of the project is moving to. The Row table in CoverageChoosesColourBlendOrNothing has columns in its first row that don't line up with the `{244, ...}` row beneath it. Two loops put their body on the same line as the `for`: the per-channel EXPECT_EQ, and the loop that zeroes the diagonal of the brush in StampIsClippedToTheDestination. The streamed message "stamp at ... pixel ..." pushes its EXPECT_EQ line well past the limit. The other files going through the same pass show the rules, probably the project formatter's: a loop body always goes on its own line, long expressions wrap with the `<<` chain indented under the call, and initializer tables are column-aligned.

I'll let the formatter decide the layout rather than hand-tune it, so this file ends up identical to what the tool produces. That matters more than any one line looking nicer. It is also why a few lines elsewhere get joined rather than split. I won't touch a token: the brush index `size_t(j) * brb + size_t(j) * 4 + 1`, the expected triples in the table, and the `painted` condition all stay exactly as they are. Any edit beyond whitespace would quietly change what is being tested.

No new test is needed, because behaviour is unchanged. The check is that the tests compile and the existing expectations still hold. The coverage rows (0, 10, 11, 128, 244, 245, 255) must keep their values, and the clipping test must keep its seven stamp positions. The formatter also has to be a no-op when run again on the result, so the file stays stable under the formatting check.